The host tests read and write the internals of CLiveLib directly: engine, peerAddress, peerPort, localPort, socketSet, state, transmitting, receiving, settings and datagramLock. Every test file therefore depends on those members staying public and keeping their place in the class. We want the host's link state kept out of its public face while the tests can still set up a link, force a state and inspect the socket sets. The datagram-loop, listening and send tests should reach that state through one test-only route, and what they check should not change.

Today this test file treats the host as an open struct. The DatagramLoop fixture's StartLink checks host->engine, fills in host->peerAddress, host->peerPort and host->localPort, opens a media socket and reads host->socketSet.front()->LocalPort(). It then stores LiveLinkLive straight into host->state. The individual tests do the same kind of thing: they flip host->transmitting and host->receiving, poll host->state in WaitFor lambdas, take the descriptor of the first socket to check with FIONREAD that it is drained, pass &host->settings to LiveLibSendCallback, and take host->datagramLock from a second thread to mimic the GUI changing the sets.

All of this only compiles because those members are reachable from outside the class. Keeping the link state out of the public interface is the goal, so these direct accesses must go. Other test files touch the same members in the same way: the namespace socket-set tests, the connect tests with their videoSocketSet, and the QoS mark tests with their settings.qos. They all have to move together.

The class itself suggests two easy ways out. One is to add public getters and setters for each member. That would put the surface right back, only spelled differently, and it would need a setter for things like state and peerPort that production code should never set from outside. The other is to declare each test fixture a friend. That scales badly across parameterised tests, free TEST functions such as StationMarkPair, and helper lambdas running on other threads. I prefer a single test-side accessor that takes a CLiveLib& and returns a reference to its internal fields. Every test then writes Fields(*host).state, or Fields(host).peerPort where host is a value rather than a pointer. The accessor returns a reference to the real members, so every store, load and lock acts on the live object exactly as before.

I need to be careful with the atomics and the lock. state, transmitting, receiving and listening are used through .store and .load, and the accessor must hand back the atomic itself and not a copy, or the WaitFor loops would spin on a stale value. The same goes for datagramLock: the lock_guard<LinkSetLock> in ASendDuringAChangeOfTheSetsIsDroppedWithoutWaiting and TheThreadThatChangesTheSetsMaySendThroughThem has to lock the host's own lock, or those tests would stop testing anything. &Fields(*host).settings must still point at the settings the engine was given, because LiveLibSendCallback uses that pointer to find the link.

Calls that are already part of the host's interface stay as they are: NewProfile, StartEngine, OpenMediaSocket, SendPacket. Helpers such as hosttest::Destinations and hosttest::ListenOn probably reach the same members internally, so they still need a look. The accessor itself, and whatever friendship or layout change in CLiveLib lets it see the fields, come along with this. Every other test file that named the members directly has to switch over in the same step, or the build breaks.

For the tests, nothing should change in what they pin down. A long datagram still reaches the engine cut to 1700 bytes. The first accepted sender becomes the peer and the link goes live. An empty packet returns the link to LiveLinkWaiting and reports CallIdle. Links send only while live, while the relay sends in any state. A send during a change of the sets is dropped without waiting. The measure of success is that each test compiles against the new access path, still passes, and takes no longer to settle, which shows that the accessor really aliases the host's state.